Reloading the overview tree, for example after a save, a refresh notification or a deletion, reads every form's copies up front. It also keeps only one selected identifier. Forms the user had opened, or several selected nodes, are probably not kept. The reload should read a form's copies only when that form is opened, searched or selected. It should keep all selected nodes, with the current one first, and fall back to the first group when none remain. It should also keep open every group that has forms and every form the user had opened.

Today LoadTree rebuilds the whole tree from the overview query, apparently reading rows through ibsqlTree, with a helper that closes the cursor and rolls back if a read fails. It then restores a single selection by identifier. SelectByID scans the loaded nodes, so it only works because every copy is already in the tree. With many copies each reload pays for rows nobody looks at. The user also loses their open forms and any multi-selection.

I'll have the model read copies per form through a reader callback, and a form's children are read the first time they are needed. The main window then has to remember what to restore. One part of that is the selected nodes, each stored as a pair of identifier and form identifier. The form identifier lets a copy be found by reading only its own form. The other part is the set of forms the user opened, which I track through the view's expanded and collapsed signals. The view's expanded state alone won't do. Selecting a copy inside a closed form has to open that form, and such an opening must not be counted as the user's. Otherwise every form ever used for a selection would stay open and be read on each reload. So selectNode raises a flag around its own expansions.

Edge cases need care. A selected copy may have been deleted, and when no selected node is left, the first group gets selected. A copy read can fail on a lost connection, so it must not throw out of painting or layout. Keyboard search may also need to read copies. Tests should pin down these cases: a copy selected in an unread form survives a reload, a form opened only for a selection closes once the selection moves on and the tree reloads, a form the user closed stays closed, and the current node is still current after a reload.